The engine circuit looks up each element's concrete type with a dynamic_cast whenever it sets up a solve, and that happens at every grid point. These hierarchy searches add avoidable cost to large sweeps. Identifying engine blocks and ducted heat exchangers should be cheap, and results must stay exactly the same.

Right now AsEngineBlock does a dynamic_cast to CHeatSource and then checks IsEngine. Build does a dynamic_cast to CDuctedHeatExchanger for every element so it can pass in TInAir and AirSpeed. Build runs before each solve, so these casts are repeated at every grid point. Each one walks the class hierarchy only to learn one of two kinds that the circuit actually cares about. I'll add virtual AsDucted and AsHeatSource accessors on CElement that return null by default and return this in the two subclasses. That makes each check a single virtual call. I'm not going for a general type tag or a switch on the type-name string, because the call sites need a typed pointer back.

The IsEngine check after the lookup stays as it is. CIntercooledHeatExchanger probably derives from CDuctedHeatExchanger, so it inherits AsDucted. That needs a look to confirm it still gets set up as a ducted element. Since the circuit now resets the air speed before every solve, CDuctedHeatExchanger should keep a solved air flow when SetAirSpeed repeats the same speed, air inlet temperature and matrix area. A test should pin down, bit for bit, that the kept result matches what a freshly set-up element gives.